Several simulation classes each hand-write the same loop: find the first owned pointer in a list that matches a condition, delete it, erase it and report whether one was found. The food-memory pruning is one of these copies. The copies should be collapsed into one shared, tested piece so they cannot drift apart.

SIM_FoodMemory::PruneOldData walks m_items, finds the first item whose TurnsAgo exceeds kFoodMemoryDays, deletes the pointer, erases it from the container and returns true. It returns false if nothing matches. The same shape recurs in SIM_Boredom::PruneItem, SIM_Memory's PurgeItem and PruneOldMemory, and SIM_Description::SelectNoun. Only the predicate differs. Erasing inside the loop is fine only because each copy stops right away, and that is the kind of detail a copy can quietly lose.

I'm adding a DeleteFirst helper to the shared FamilyList header, next to the FamilyMember base that replaces the hand-kept static All lists. It takes the container and a predicate, so each call site shrinks to a lambda. It has to work on lists and vectors and return a bool that callers may ignore; SelectNoun ignores it. A test should check four things: only the first match is deleted, order is kept, false comes back on an empty or non-matching container, and the callers' one-item-per-call loops still end.